When the agent gets SIGTERM while a jail's start command is still running, for example a jail created with a start command that runs for minutes, shutdown stalls. The drain gives up and the audit trail is closed, but the process then stays alive until the command finishes. Shutdown should wait only for the drain period, close the trail intact and exit with status 0. It must not also wait out the command. Service managers and operators expect a stop to end in bounded time. The drain period should also be settable in milliseconds, so this can be tested quickly.

On a signal, Main calls server->Shutdown() and waits up to hooks.drain_timeout for calls in flight. If calls remain, it logs a warning that counts whole seconds and closes the audit trail. The drain is bounded, but the process is not. A jail.create whose execStart is still running holds the lifecycle lock and its call thread. Something on the way out, probably a destructor of the server or runtime, then waits for that call, and the process lives as long as the command does. Killing the child or detaching threads would mean tracking down every owner that joins. The simpler cut is to end the process once the trail is closed and nothing more needs saying. I'll add an exit_now hook to MainHooks, defaulting to a function that flushes stdio and calls std::_Exit, so no destructor runs and none can wait for the call. Keeping it a hook lets unit tests of Main see the exit without dying.

To test this end to end in a short time, the drain has to be shorter than the default. I'll read TARNWICK_SHUTDOWN_DRAIN_MS through envOf and parse it with from_chars. It must be the whole string and non-negative. Anything else is logged as ignored and the hook's timeout stands. The warning then reports milliseconds, "still running after 300 ms", since seconds would read as 0 for sub-second drains.

The e2e test sets the drain to 300 and makes one jail.list so the trail has an entry. On a separate thread it posts a jail.create for web01 whose start command sleeps 8 seconds, and waits until the host shows "jail 1 web01". It then sends SIGTERM and waits at most 4 seconds. It checks four things: a normal exit with status 0, the warning in the log, a trail that verifies with no problem, and exactly one entry, because the create never returned. The slow thread's reply is ignored, since its connection simply ends with the process.